The window-keys test is not laid out the way the project's formatter lays it out. The call that clicks "cb_start" and answers the "Nenhuma comparação" question is wrapped in a hanging style. The loop that waits for the main window, "frmCompara" and "frmDirList" to go idle splits its condition awkwardly. Running the formatter over the file would rewrite both places, which adds noise to any later change. The file should match the formatter's output exactly, and the test should behave the same as before.

In EnterAndEscapeDoWhatTheFocusSays, the question-window branch calls ClickAnswering with the target, the "cb_start" name, a predicate that waits until the UpdateWindow is no longer Running, and a lambda. The lambda finds the QMessageBox whose text starts with "Nenhuma comparação", focuses the button named by the control under test, and sends the key to the focused widget. Its arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter wants the arguments broken onto their own lines after "ClickAnswering(", with a normal continuation indent. The later wait loop runs while less than 2000 ms have passed and any of Main()->Busy(), the compare window's Running() or the update window's Running() holds. Its condition is wrapped so that each FindWindow check is split across two lines. The formatter keeps each of those checks on one line and puts the whole alternation on its own continuation.

I only want whitespace and line breaks to change here. The predicate, the lambda, the button matching and the timing bound stay as they are. That way this file's history stays clean, and the behaviour changes elsewhere in the same work can be read on their own. Those include the update window noticing script rewrites and the progress label's new wording. Other test and source files in the project need the same formatter pass, and I should run it over them rather than wrap them by hand.

No new test is needed for a layout-only change. What matters is that the suite still passes unchanged. Running the formatter again over this file should then leave it untouched, and a formatting check, if the build has one, probably should confirm that.